Errors raised by the CH341A programmer code carry only a message string. A caller that catches them cannot tell which device the failure belongs to without parsing German text. This happens when the USB device won't open, when no matching CH341A is found at the given bus and address, when the bus check fails, and when a transfer times out, is unplugged or returns the wrong byte count. Other adapters and the device-spec parser are getting the same treatment. Every device and bus error from the CH341A path should name the device it concerns in a form callers can read directly.

Today every GeraeteFehler and BusFehler raised in this file is built from a single message string. The helper oeffnenFehler glues together the device name, what failed, the USB error text and a remedy. waehle throws when no 1a86:5512 device exists at all, or when the requested bus and address don't match any board; in the second case it lists the ones it did find. The Ch341Master constructor catches a BusFehler from pruefeBus, releases the device with gibZurueck, and rethrows the text as a GeraeteFehler. busFehler throws from three separate branches: unplugged, timeout, and a general USB failure. fuehreAus throws when the reply length differs from the expected count. The device name appears only inside the text.

The error types now accept a Fehlerort as a second argument, and Fehlerort::amGeraet exists to fill in its device field. The I2C adapter and the device-spec parsing already pass it, so this file should do the same at every throw site. A handler can then read e.ort().geraet instead of scraping the message. I'll keep every message exactly as it is. The USB reason text now comes from a shared error table, but the sentences built here don't change.

The real question is which string to use as the device at each site. In oeffnenFehler the caller already passes geraet, so I use it. In waehle, the "nothing found at all" case has no specific address, so plain "ch341" is the honest choice. The "not at this bus/address" case uses "ch341:" + rest, which is what the user typed. Inside Ch341Master I use bezeichnung_ throughout, because that is the name the messages themselves already use for this adapter. The I2C adapter builds "i2c:" + pfad_ rather than its own bezeichnung_. I should check whether bezeichnung_ here carries the "ch341:" prefix, so both adapters report devices in the same form. If it doesn't, this is probably acceptable for now, but worth a look.

busFehler currently has three throw statements. Instead of repeating the location argument in each, I'll compute the message text first and throw once at the end with Fehlerort::amGeraet(bezeichnung_). That keeps the location in one place, and the [[noreturn]] shape of the function stays clear. The constructor's rethrow also gets the device explicitly, because converting a BusFehler into a GeraeteFehler from e.what() alone would drop any location the BusFehler carried. Passing e.ort() along would be an alternative, but naming the adapter directly gives the same answer and doesn't depend on what pruefeBus filled in.

I should also check for other GeraeteFehler or BusFehler constructions in this file, or in helpers it calls, that still take only a message. Those would still compile if the one-argument constructor remains, as the new test's single-argument BusFehler suggests, so the compiler won't flag them and I have to look myself.

For tests, the new error-kind tests already establish that each type reports its art and ort. For the CH341A path, I'd use a fake Usb: open with no matching board and expect ort().geraet == "ch341". Ask for a wrong bus and address and expect "ch341:" plus what was asked. Simulate a timeout and an unplug during a transfer and expect ort().geraet equal to the adapter's name, with the message text unchanged. A short reply should be covered the same way.